The test for the sine and cosine buttons is too strict. It demands exactly 400,001 point calls after the scale and axes, each at the exact float coordinates of one sample. The plotting code cannot be reorganised or made cheaper without breaking it, for example by not repainting a pixel it has already lit. What the user sees is which pixels light up and in what colour, so the test should check that. The drawn pixels should match the curve y = 4 f(x), sampled from −20 in steps of 0.0001, and every point should use the curve's colour.

Today `TrigCommand` asserts an exact call count of 1 + 2 + 41 × 8 + 400,001. It checks the scale call and the axes through `expectAxes`. Then it walks every sample in step with the recorded calls and compares each `PSet`'s coordinates to `static_cast<float>(x)` and `trig.function(x) * 4` with `same`. That ties the test to one implementation: one `PSet` per sample, in order, with no skipping. I want to move the sine and cosine plotting out of the frame code, into what is probably the series code, and let it avoid redundant work. Under the current test any such change fails even when the picture is identical.

Loosening the float comparison to a tolerance doesn't help, because the count and the order would still be pinned. So I compare pixel sets. The recording surface exposes a `UserMapping` through `surface.mapping()`. Its `column` and `row` turn user coordinates into optional pixel indices. I collect the pixel of every recorded call after the axes into a set. I build a second set from the sampling as the curve is defined: `x` starts at −20 and steps by repeated `+= 0.0001` in double, which matches the accumulation the sampler probably uses. The test then requires the two sets to be equal, and reports both sizes when they differ.

A few details matter. Points that map outside the surface give no pixel, so both sides skip them the same way, and an off-surface stray point goes unnoticed. I accept that, since it paints nothing. Every call after the axes must still be a `PSet` in the curve's colour, so stray lines or wrong colours are still counted as wrong. The count check becomes a lower bound, more than the scale plus axes, so indexing into the axes stays guarded. The check on `form.messages` stays.

The test name changes to say it checks the pixels of every sample. It needs `<set>` and the `series.h` header, where the commands probably get declared once they leave the frame file. The frame file then drops the trig helper, the amplitude constant and its sampling includes.